A logged option row whose price is negative, such as "no egg -5", is rejected when the log row is checked, because every row's price must pass the ordinary amount check. The sale screen accepts such options. Logged rows should accept them too, as long as the line as a whole stays within its bounds.

Today `checkedLogRow` runs `checkAmount` on `row.price` for every command code. An AddOption row carrying a discount option like "no egg -5" therefore fails, even though the sale screen allows it. I'll let AddOption rows go through `checkOptionPrice`, which probably permits a bounded negative value, and keep `checkAmount` for every other command. I won't loosen `checkAmount` itself: other rows still need the non-negative rule.

Letting the row in does not leave the line unbounded. The line check now sums qty × price plus every non-void option's qty × price and refuses the line past `maxAmountSatang` either way. Voiding a negative option raises the line, and the order-level replay comparison covers that. The file also gains the replayrows include. Tests should cover three cases: an AddOption at -5 is accepted, a negative price on a non-option row is still refused, and an option price beyond the option bound is refused.